The sources are formatted unevenly. Some table rows run far past the column width while others are wrapped by hand, and the includes are ordered differently from file to file. In the code-page test, for example, the header under test sits among the other project headers instead of first. This makes every edit to these tables noisy to review and lets style drift further. I want the whole tree, tests included, to follow one consistent formatter style. Behaviour, table contents and messages must stay exactly as they are.

Today the code-page test includes gtest first, then "packer/codepage.h" next to "packer/markup.h". Its HUNGARIAN table of 17 letter/byte pairs is packed into two long rows. The cases table in the unrepresentable-character test crams several entries per line, including the long tab message. The other files show the same drift: some tables are broken one entry per line, others are wide, and some are wrapped by hand. Adjacent string literals such as the VESA warning are split at odd places.

I would rather apply the project's formatter uniformly than re-wrap this one file by hand. Hand-fixing one file would leave the others inconsistent, and the next automatic pass would churn them anyway. Putting the tested header first, in its own block, follows the usual main-header convention. It also helps: if "packer/codepage.h" fails to compile on its own, this test shows it at once instead of the gtest include hiding a missing dependency. Where a string literal contains a hex escape followed by text that begins with a hex digit, such as "\xA2" and "DOT!", the literals must stay separate. Otherwise the escape would swallow the letter. The formatter may move them onto separate lines, but it must not merge them.

This is purely presentational, so the care goes into confirming that nothing moves semantically. The HUNGARIAN table should still list the same 17 pairs with the same bytes. The cases table should keep the same nine entries with identical expected text, and the long tab message stays intact as one literal. No test needs new assertions. The existing tests passing unchanged is the check. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.